When the editor jumps to a row, the transport panel gives no sign that the picture is still settling. The first picture after a jump is only approximate, and the exact one comes later. The panel should show that a jump is still working, with how far along it is, so nobody mistakes the rough picture for the real frame.

Today drawTransport prints the row, beat, bar, time and frames per second, with "paused" added when paused. It says nothing about a jump in progress. The session now owns a jumps_ object that runs jumps in slices and blits an approximate picture before the exact one. Between those two pictures the user sees a frame that is not yet right. So while jumps_.jumping() is true I want a full-width ImGui::ProgressBar fed by jumps_.progress() and labelled "settling". Below it goes a disabled text line from jumps_.statusLine(), drawn every time, so the background run and the snapshot state stay visible even when no jump is running.

I put this next to the existing time readout rather than in the general status line, because it is transient and changes every pass. progress() returns a double, so I cast it to float. I still need to confirm that statusLine() never returns something stale or empty in a way that looks odd. A test should check that the bar shows only while a jump is running.